A predicted band row currently lists its interpolated component values as raw figures, so the user cannot read off what to set on the tuner. Predicted rows should present their values in the same dial terms the rest of the band table uses.

Today `PredictBandRow` interpolates between the neighbouring rows with `DesignBetween`. It returns early if the prediction is not `Ok()`. Otherwise it turns `prediction.entries` into a row through `BandRowFromEntries` and stamps `kPredictionNote` into the Note column. That conversion writes the entries out as plain values. A predicted row therefore probably reads differently from rows the user entered from dial settings, and it is not something they can act on directly. The interpolation itself is fine; only the way the result becomes cells is wrong.

I want the dial-based row builder from `core/dial_values.h`, `BandRowForDials`, so predictions share one formatting path with dial rows instead of adding a special case here. The early return and the Note overwrite stay as they are. I still need to check whether the dial conversion also adjusts `prediction.entries` or only the cells. The page test that compared each part of the added row against `expected.entries` within a relative 1e-5 probably needs revising. It should pin down that the predicted row's cells match what the dial conversion gives for those entries, and that the Note still reads "predicted".